Opening the game's window only works on the desktop. SetScreen asks GLFW for the primary monitor, then opens either a centred window or a full-monitor one. A browser build needs the game to use the page's canvas at the page's size. The desktop behaviour must stay the same, and the rest of the system code should not care which platform it runs on.

Right now SetScreen does its own window setup. It looks up the primary monitor and its video mode. If isFullscreen is 0, or there is no mode, it makes a w by h window, centres it when a mode exists, and logs "Opened Window". Otherwise it makes a window the size of the monitor and logs "Opened Fullscreen". None of that works in a page, where the canvas sets the size. I'll move the creation behind one platform call, OpenGameWindow, with a desktop version and a page version. It takes w and h by reference, so the page version can replace them with the canvas size. That way FrameW and FrameH record the size that was really used, not the size the caller asked for. An #ifdef inside SetScreen would also work, but it would keep platform branches in this file.

FlipFull toggles isFullscreen, reopens the window at 800 by 600 and calls WarmUpPipeline, which only makes sense on a desktop. I'll take it out of this file. Its callers and the header declaration still need a look. Tests should check that the desktop path still falls back to windowed when no video mode exists, and that a page build sets FrameW and FrameH to the canvas size.